The report helper that looks up a programme's event number (競技番号) by UID returns a 16-bit value, so large event numbers come back wrong. It also repeats the programme loader's query and copies its "not registered" message. It should return the full 32-bit number and behave exactly as the loader does for UID 0, missing UIDs and database failures.

Today funRefKyogiNo returns 0 for UID 0. Otherwise it runs its own SELECT of 競技番号 from プログラム by UID. When no row matches, it shows a hand-copied "[funGetProgSetting:この番号は登録されていません…" message and returns 0. When the query throws a dao::DaoError, it shows subErrorBox under "funGetProgSetting". The value is cut to int16_t, even though the header comment calls the UID 32-bit, so any number past the 16-bit range is lost. The copied query and message can also drift away from the real loader. Rather than widen the cast and keep the copy, I delegate to records::funGetProgSetting with progByUID and return prog.競技番号. That loader reads nothing for UID 0, and for a missing UID it shows its own message and empties the record, so both cases still yield 0.

The return type becomes int32_t in the header as well, and I still need to check the callers for narrowing. Errors now go through the loader's own handling. The new ErrOf support for DaoError and ShowDBErrBox probably serve it, but I still need to confirm that. Tests should pin down three things: UID 0 gives 0 with no message, a missing UID gives one message and 0, and an event number above 32767 comes back whole.